Closing or destroying the main window while one of the year fields has keyboard focus can crash the program or run window code on a half-destroyed window. When a year field loses focus during teardown, that event still reaches the window. The window should shut down cleanly, and nothing should reach it once its destruction has begun.

Each year field, txbYearCE[k], gets a YearKeyFilter created on the spot and installed as its event filter. It forwards the Enter key to frmMain, and probably the field's loss of focus as well, since the class comment only mentions Enter and needs correcting. frmMain's destructor is defaulted. The child widgets are torn down later, in the base QWidget destructor, after the frmMain part is already gone. A year field that has focus then loses it, and the filter calls into a frmMain that no longer fully exists.

I am keeping a pointer to each filter in a new member array, m_yearKeyFilter[3], which needs a declaration in the header. The destructor body deletes them before any child is destroyed. Qt drops a destroyed object from the filter lists of the objects it watched, so the fields simply stop forwarding. If the filters are parented to the window, deleting them early also unlinks them from its children, so nothing is freed twice. I prefer this to a "being destroyed" flag checked in every handler, because it cuts the path at its source. A test should destroy the window while a year field holds focus and expect no call back into it.